When an import writes its orders to the day's file but the server refuses to record that import's history, the history entry is owed. If the Backup databases are then cleared, for example because another screen opened and cleaned at start, it is unclear whether the next HotSync's import still records the owed entry. The wanted behaviour is that the next successful import records both entries, the owed one with its original time, each exactly once. After that, a repeated HotSync must not contact the server for history at all, so it finishes even if the server would refuse.

The failure I care about happens between two imports. The first import reaches the day's file, prints its path, and exits with code 1 because the insert into HISTORICO_PALM is rejected. Then a run with --clean-at-start empties the Backup databases. The owed entry probably can only be rebuilt from those databases, so after the clean-up nothing remembers it. The next HotSync brings a different batch. If the import only looks at what is in front of it, one of the two history rows never reaches the server.

One option is to refuse to clean Backup while history is owed. That ties the clean-at-start path to server availability, and another screen opening is a normal event, so I don't want that. A better fit is to record the debt somewhere that survives the clean-up, probably next to the day's file and its journal in the import folder. The next import that can reach the server then settles the debt with its own time before, or together with, its own entry, and reports that the entry "foi registrado agora". Where that record lives and how the import reads it still needs a look against the journal handling. If it sits in the shared import folder, it probably has to follow the same group-writable rules as the day's file and the lock, so another clerk's import can clear it.

Edge cases to cover: the owed entry must keep its original time and not take the retry's time. The debt must be cleared only after the server accepts it, so it is never recorded twice. When nothing is owed, the import must not touch the history table at all. The last point matters because a repeated HotSync should end cleanly even while the server refuses.

The test should install a trigger that aborts inserts into HISTORICO_PALM. It then runs the first import and expects exit code 1, the day-file path in the output, and a history count of 0. Next it removes the trigger, runs the cleaning import, and checks that Backup holds nothing. It then syncs the next batch and imports, expecting exit code 0, the "foi registrado agora" message, a day file that exactly matches both batches, and a history count of 2. Finally it reinstalls the trigger, repeats the same HotSync, and expects exit code 0 with the count still at 2.